Three file commands can destroy or hang on the user's file. Save and raw dump truncate the named file before reading anything. If the inode slot is empty, or the inode or disk block cannot be read, the user's existing file is left empty when it should be left untouched. Replace and DC read from a named path. If that path is a FIFO with no writer, the tool blocks forever. Wanted: save and dump leave the file exactly as it was when nothing can be read, and replace and DC refuse a FIFO (or other non-file) at once instead of waiting.

Every host file here goes through db_open, which turns a system path into a host path and calls ::open with the caller's flags plus O_CLOEXEC. SaveFile and DumpRaw both open with O_RDWR | O_CREAT | O_TRUNC as their first step. DumpRaw then allocates a block buffer and calls db_read_block. If that read fails, it only prints the PioIO message, but the truncation has already happened. SaveFile behaves the same way for an inode that turns out to be missing or unreadable. The command fails, and it also wipes whatever the user had at that path.

DumpRaw is simple to fix because it copies exactly one block. I can allocate the buffer, read the block, and open and truncate the file only after the read returns FsBlockSize. On a failed read I free the buffer and return 0 without touching the file. The write, fsync and error reporting stay as they are; they just lose one level of nesting. The buffer must still be freed on every early return, including when the open fails.

SaveFile is harder because it streams through db_copy, so I cannot read the whole thing into memory first. Writing to a temporary file and renaming it would keep the target whole in every case. But it changes the file's identity and where it lives, and it needs a writable directory next to the target. That is more than the complaint calls for. Instead I probe the inode with xrfsdb_getinode(n, nullptr) before opening. If it returns nothing, SaveFile returns -1 with the file unchanged. If it returns a record, I release it with xr_free and go on as before. The header says the caller owns records from xrfsdb_getinode and that failure has already released them, so the probe leaks nothing. This covers an empty inode slot and an unreadable inode. A data read that fails partway through the copy still leaves a partial file, as the existing "stops at a read failure" behaviour implies. The cost is one extra inode read.

The FIFO hang comes from the read-only opens. A blocking open of a FIFO waits for a writer. I want db_open to send read-only requests, meaning (flags & O_ACCMODE) == O_RDONLY, through winsim::open_regular_file from winsim/regular_file.h. That call should refuse anything that is not a regular file without blocking. Write opens keep the plain ::open with mode 0666, because they create files and a regular-file check would get in their way. Errors still map through crt_errno_from_linux. I should check that the helper sets errno sensibly on refusal, so the message the user sees makes sense.

DC does not go through db_open. It opens its argument itself to fetch the cookie, and it legitimately accepts folders as well as files. So there I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and close it unless it is a regular file or a directory. That needs sys/stat.h in that file. Replace probably reaches the FIFO through db_open's read-only path, but that still needs a look.

Tests should pin both halves. For save and dump, write "keep" to a file, then run three cases: a save of an empty inode slot, a save with inode reads forced to fail, and a dump with block reads forced to fail. In each case the file must still be four bytes afterwards. For the FIFO, make one with mkfifo and run "replace" and "dc" against it in a forked child with an alarm deadline. The child should exit normally with no disk writes, so a regression shows up as a failure instead of a hung test run.